When a command-line fit run reads an input that is a project (a hub and its branches), it sizes every site as if it stood alone. A hub's WAN link is judged on its own traffic only, not on the branches' breakout pooled through it. Nothing in the output says which site is the hub, which are branches, or what share of breakout each branch carries, and no project-level summary is produced. The run should size hubs on their pooled figures. JSON and CSV output should mark each site's role, and the project's bill should be reported at the end, without evaluating sites twice.

Today EvaluateLinkOfSite builds its own struct with today and withMargin verdicts. It calls EvaluateSiteLink on the site's link against the requirement, and again against the grown mix when the margin is above zero. It never looks at a hub, so a hub's uplink is judged only on the hub's own mix. CFitWriter::Site also calls EvaluateLinkOfSite separately inside each format branch. The writer base class, CSiteWriter, has no way to tell anyone outside what it sized. End closes JSON with a fixed "]}" and leaves no place for a trailing object.

The model side now has CLinkVerdicts and LinkVerdictsOf, which take an optional CHubFigures. I'd rather make CSiteLinkEvaluation an alias of CLinkVerdicts than keep a parallel struct with identical fields. That keeps the today/withMargin members callers already use, and EvaluateLinkOfSite becomes a thin forward that passes site.hub when present. For the project's bill I could re-run EvaluateSite over every site after writing, but that doubles the work and risks the bill disagreeing with the rows. Instead the base class gets an onSized callback and a protected Sized helper. Each writer calls the helper once per site with the evaluation and link it already computed. The project itself is handed in with SetProject before End, and SetProjectColumns before Begin decides whether the CSV headers and rows carry role columns. CProjectOutput only needs a forward declaration here. I include HubPool.h for the alias and <functional> for the callback.

Around this, Site in the fit writer must compute the link once, call Sized, then dispatch. Begin appends kProjectCsvHeader to both CSV headers when columns are on. End splices AppendProjectJson between the sites array's closing bracket and the final brace. SiteJson writes "role", plus "breakout_share" for branches, only when site.bInProject, so plain inputs keep their old shape. The command side scans inputs first so hubs read with their branches' traffic. Other CSiteWriter subclasses probably need the same Sized call, which still needs a look.

Tests should cover a plain input and check the JSON and CSV are unchanged. They should check that a hub's link verdict reflects the pooled branch traffic, including a hub whose calling branches have no link of their own. They should check that onSized fires exactly once per site with the same verdicts that were printed, and that an empty sites array with a project still yields valid JSON.